The help text for the bump map's "amplitude" parameter says only "strength of the bumps", so users cannot predict how steep the surface will look for a given value. It should explain how amplitude and the map's brightness changes combine into a slope, with a concrete example.

Today kBumpMeanings pairs each entry of kBumpLabels ("file name", "amplitude") with a short description. The amplitude entry gives no scale. My understanding is that the bump shader takes the luminance difference between neighbouring texels, on a 0 to 255 range, and multiplies it by amplitude to get the slope. That makes small amplitudes much stronger than users expect. I need to confirm this against the shading code and the default in the entries before I write it down. If the default is 0.1, a step of 32 gives a slope of 3.2, and atan(3.2) is about 73 degrees. That example shows well how quickly the normal saturates.

I am only rewording the description, not rescaling the parameter. A rescale would change how existing scenes render. The old bump variant, kOldBumpMeanings, uses its own scale and amplitude semantics, so I leave it alone. The label and meaning arrays have to stay the same length, and I keep the wording in two adjacent string literals split across lines. If a test compares these array sizes, it should still pass, and it should pin that the two counts match.